At midnight the splash that turns the calendar's page can steal the keyboard from whatever program the user is typing in. The new page can do the same, because it is shown without regard to where focus was. On small or scaled screens the splash can also land partly off-screen at its designed position. The splash should stay visible, and both windows should take the keyboard only when the calendar already had it.

Right now Form2::createView places the splash at the designed twips position converted to pixels and does not check the screen. At 800x600, or at 1024x768 with a 1.25 or 1.5 scale factor, the designed spot for the calendar runs off the right edge, and the splash probably does too. I keep the designed size and pass the rectangle through the shared keepOnScreen helper, the same one the calendar page now uses. That way both windows get the same placement rules for panels, multiple screens and oversized windows. Writing a clamp separately in each form would let the two drift apart.

When its timer fires, Timer1_Timer unloads the splash and calls a bare show() on Form1, which activates the page. Instead I record whether the splash window is active before unloading it. Then I hand that flag to Form1::showPage, which combines it with what the page recorded at turnThePage. The read has to come first because unload() destroys the window. The clock test should check both cases: when the page had the keyboard, it keeps it, and when another program had it, that program keeps it.